When a disc save writes tags into the song files, it overwrites whatever the songs already hold and tells the user little when things go wrong. A song the tag library cannot load gets no message at all; it is skipped silently. The save should be able to see what each song already stores, so that it can leave existing values alone unless asked otherwise. It should also report plainly which songs could not be tagged, so a user trusting a save knows which files still lack tags.

Right now `loadedTags` reads every field from the tag library. When the title is empty, it fills it in with `titleFromFileName(path)`. That suits the editor, which wants something to show, but it hides what the song really stores. A save that wants to keep a song's own values, or compare them with the project's, would mistake a made-up title for a stored one. So I pull the plain reading out into `storedTags`, which leaves an empty title empty. `loadedTags` then becomes that plus the file-name fallback, so the editor behaves as before.

Callers outside this file need a silent way in. I am adding `readStoredTags`, which loads the song and returns nothing when `loadSong` does not report `Loaded`. Callers can then tell "no song" apart from "a song with empty tags". `ReadTagSet` already makes a similar check but flattens failure into an empty set. That is not enough here, so an optional is the right shape.

`tagWriteProblem` currently falls through for `NoSong` and returns an empty message, so an unloadable song vanishes from the report. It now gets its own message saying the file cannot be read as a song and so was not tagged. `Unchanged` and `Written` stay empty. The header comment needs updating to list that case.

Tests should pin three things. `readStoredTags` returns nothing for a non-song and keeps an empty title empty. `ReadTrackTags` still supplies the file-name title. The `NoSong` message is not empty.